When the scheduled, unattended wallpaper run happens on a machine with two or more monitors, the result today is one picture rendered for a single screen. What we want is a wallpaper that covers the whole desktop of the current X screen, across all of its monitors. We also want an option, saved with the other wallpaper settings, to show a different picture from the chosen set on each monitor. With that option on, the primary monitor keeps the current picture, and the other monitors keep the same picture from one day's calendar to the next instead of changing each time.

Right now `WallpaperJob::SetWallpaper` hands `renderRequest()` straight to the setter. That request is built for a single screen and knows nothing about monitors, so a multi-monitor desktop gets one picture sized for one output. My plan is to add the monitor layout to the request before it is set. After a successful set, the job also gives any other X screens their own wallpaper file. The per-screen picture choice comes from an option saved on the wallpaper page. An unset option should not write its key.

The unattended test is where this has to be pinned down end to end. I will write three solid-colour JPEGs into one set and give the job an injected monitor list. That list has a primary on the right at 640,0, a second monitor at 0,0, and a monitor on X screen 1 whose geometry overlaps the others. Injecting the list keeps the test independent of the offscreen platform, which has only one monitor.

The composed image must be 1280×480. That proves the screen-1 monitor is left out of this screen's wallpaper even though its rectangle overlaps. With the option unset, both halves must show the same blue Oak, and `perScreen` must stay absent from the saved settings. With the option on, the primary half stays blue, the other half is clearly not blue, and `CurrentImage` still reads Oak. JPEG shifts colours slightly, so I compare against thresholds rather than exact values. I use `stretch=1` so the sampled pixels fall inside the picture and not on a border. The sample row is probably low enough to stay clear of the calendar, but I will check that.

Stability matters as well. Running again with the option on must give the other monitor the same colour as before, so the choice of the extra picture cannot be random per run. Separately, the X11 backend tests need a second Xvfb screen, along with helpers that read a given screen's root, to cover composed pictures and clearing every screen. The settings form needs a checkbox that is hidden when there is one monitor, disabled when the wallpaper is off, and saved with the page.